When /proc is not mounted, as in a chroot or a sandbox that leaves it out, the memory estimate is wrong in the generous direction. No control group is found, so a container's memory limit is ignored. The fallback figure is total RAM plus total swap, which can far exceed what is really free. An address-space limit is also skipped entirely, because the mapped size cannot be read. The process then plans for memory it cannot get. In this situation it should still honour the container's group limits, start from free memory rather than totals, and apply the address-space limit.

Right now find_cgroups returns an empty ProcessCgroups as soon as /proc/self/cgroup or /proc/self/mountinfo cannot be read. With no groups, no group limit applies. Meanwhile available_memory, when it finds nothing in /proc, falls back to sysinfo and uses totalram plus totalswap, scaled by mem_unit. The RLIMIT_AS clamp is tied to a successful read of /proc/self/statm. If that file is missing, a finite address-space limit is silently dropped. All three of these fail open.

For the cgroups, I can't name the process's group without /proc. Inside a container's cgroup namespace, though, the container's own group is the root of each hierarchy at the usual mount points. So I return memory_v1 as /sys/fs/cgroup/memory and unified as /sys/fs/cgroup, each with the same path as mount and group, and leave cpu_v1 unset. Outside a namespace those roots set no limit. The v1 root reports an enormous limit_in_bytes, and probably the existing reader already treats that as unlimited, so this fallback costs nothing there. For sysinfo I switch to freeram plus freeswap. That figure undercounts reclaimable cache, but it leans the right way. For RLIMIT_AS I apply the limit whenever it is finite and count mapped pages as zero if statm cannot be read. That overstates the headroom somewhat, but it is far better than ignoring the limit. The header comments on ProcessCgroups and available_memory need to say all this.

A test should build a fake root containing only /sys. A v2 memory.max of 300 MiB with memory.current of 100 MiB should give 200 MiB of headroom. A cpu.max of 150000 100000 should give a limit of 2. The v1 root with its huge limit should report no headroom. A v1 limit of 300 MiB with usage of 250 MiB should give 50 MiB. With nothing present, there should be no headroom.